Every raw SPI frame a chip sends costs two round trips to the control board: a write of SPI0CS0DATA, then a separate read of it once the write has been answered. This doubles the latency of every frame and chain. Each frame should take a single round trip, with the read-back still accepted only when the write succeeded.

Today `Chip::transferRawFrame` calls `setParameter` and waits for its reply. Only if that succeeds does it call `getParameter`, which does its own `transact`, strips newlines and runs `parseValue`. Two sequential transactions per frame means two round trips. The board layer already has a `transact` overload that takes several requests and returns a `QList<LinkReply>`. So I can send the "set" and the "get" together and let them share one round trip. Then I judge the replies: the write's reply must be ok, the read's reply must be ok, and its text must parse. The read goes out whatever the write's reply says, but its value is taken only after a good write. That keeps the old rule that a failed write fails the frame.

The reply handling of `getParameter` should be shared, so I'm pulling it into a file-local helper both paths use. That helper reaches `parseValue` as `ControlBoard::parseValue`. Using `replies.value(i)` gives a default, non-ok reply if fewer replies come back. The caller can now log "IN:" whether or not the frame failed. Tests should count round trips per op: one per frame or chain, with presence checks not counted. They should also pin down what a failed frame leaves in its answer.